Document numbers from the PostgreSQL storage can collide with numbers already stored in document tables such as 进销单据 or 收付款单, for example rows inserted by hand. Each number also costs its own admin connection and round trip. Numbers should skip anything already stored and stay unique across several gateways on one database. Each gateway should hand them out in order, and a clean stop should leave no gap in the sequence.

Today PgStorage::newNumber opens an admin connection for every call. It escapes the kind and day with PQescapeLiteral and runs SELECT vanta.next_number(...) through runWatched. It then returns the single value or throws "无法生成单据编号。". The counter row only knows its own sequence, so a number that already exists in a document table can be handed out again. Every request also queues on that row. I plan to rework number generation outside this spot: each gateway takes numbers from the database in advance and skips stored ones. It will run a prepared statement through a new PgConnection::runPrepared, which is watched like runWatched, so the SQL text no longer has to be built from escaped literals. A gateway that holds numbers in advance leaves a gap when it stops, so the destructor has to give back whatever it has not used. I will add a returnUnusedNumbers call there.

The test should stress this case. It stores SO-20261215-0003 in 进销单据 and SO-20261215-0005 in 收付款单. Two gateways then run four threads of 25 requests each. The test checks that all numbers are distinct, that each thread's numbers are sorted, and that neither stored number appears. It then resets both storages, reopens one, and expects the next number to be exactly one above the highest number handed out.